When an eight-bit translation file's Extended section is loaded, each value field is decoded with the code page of the loaded languages, not of the languages the file itself lists. The German and Russian fields of such a file then come out garbled. Each field should decode in its own language's code page, following the file's language order.

LoadExtendedFromSource reads every key of the Extended section. It keeps those that carry the owner class prefix and skip the type-kind suffix, then splits the value with source.Fields(value, delimText, Delim(), FLangNames). The language list passed there decides which code page each field decodes with. FLangNames is the component's own language list, but the file's columns follow the order in its "Language names" section. When the two differ, a field is decoded as the wrong language, so a Russian byte run is read with a Western code page.

I will take source.Names() and pass that list to Fields instead. If the file names no languages, it is empty, and I fall back to FLangNames so files without that section behave as before. The test should load an eight-bit buffer that lists German then Russian. It should check that a single extended item's Values come out as "Grüß" and "Да".